Several headless-game tests build their tool invocations on lines that run past the project's line-length limit, so the formatter flags them. They should be rewrapped to the configured column width without changing any arguments, to keep formatting checks clean and the test code readable.

In `HeadlessButtonSave::Run`, the call to `test::RunTool` passes "tessel-headless" and an initializer list of arguments. The current wrapping places the data-directory expression, built from `TESSEL_BINARY_DIR`, on one long line together with "--saves", which overruns the column limit the formatter enforces. The same overlong wrapping appears in other headless tests that build `RunTool` argument lists or shell strings for `RunCommand`, so I rewrap all of them together.

I rewrap only what the formatter would produce. The tool name moves onto the same line as the opening of the list, and the arguments are split across continuation lines. The argument order and contents stay exactly the same: scenario, seed, data path, the saves path from `Path("saves" + tag)`, config, and the script file written by `folder_`. Behaviour does not change. No new test is needed, because the existing test still checks `r.status == 0` and prints the output when it fails.